Every control and global setting is described several times across the codebase, and the copies can drift apart. The choice-list keys ("select127", "selectChannel", "globalOctave" and so on) are typed out by hand in the pop-up value builder, again in the label code, and the field-to-member mappings repeat in the edit session and the storage keys. Each field's list key, display name and record member should be defined once and shared. Then adding or renaming a field is a single edit, and the pop-up lists can't quietly disagree with the labels the app shows.

Right now popUpValueFrom builds a PopUpValue by looking up each list by a literal string key. There is a small local lambda that returns an empty StringList when the key is missing. The same keys also sit in a table inside the label code (kControlFields and kGlobalFields, each with a listKey). The edit session has its own switch statements over ControlField and GlobalField to reach record members. Meanwhile those two enums live in the edit session header. Nothing ties the builder's strings to the table's strings.

I'm moving the enums and a per-field info record (member pointer, label kind, list key, and for Mode an alternate "other" list key) into a shared Fields header with an info() lookup. This file then asks info(field).listKey through two small lambdas, one per enum, and spells out no key itself except "buttonName". I could instead have this file iterate over the field table. I won't, because PopUpValue has named members that don't line up one-to-one with fields. nameArray comes from "buttonName", which isn't a field, and otherModeArray comes from Mode's second key. So explicit assignments stay, and only the key source changes. modeOptionArray was set to empty explicitly. I'm dropping that line on the assumption that the member default-initializes to empty; that needs a check in the header. memArray now comes from GlobalField::MemorySlot, whose key is "mem", matching today.

A test should build a map holding every old key with distinct contents. It should check that each PopUpValue member gets the same list as before, that a missing key still yields an empty list, and that padModeArray and otherModeArray come from different keys. The label code, the edit session's field() and fieldLabel, and the storage key tables all need to move onto the same shared info.